A wrapped record can be deleted by Python code that runs while its own reference is still being converted. When an argument's `this` is a str subclass whose `__del__` deletes the record, that code runs as the conversion drops the string. The pointer has already been judged live by then, so the call goes on to use a freed record. Conversion should accept a pointer only if the object is still live, as the expected type, after the last Python code it runs. Otherwise it should fail with the usual "Type error. Expected <name>".

Today `decode_reference` does three things. It parses the reference text, applies any cast to the expected type, and then asks `live_references().type_at` whether the decoded pointer is live as `expected`. `ConvertPointer` calls it while it still holds `held`, which is probably the reference to the `this` string. Only after that does it `Py_XDECREF(held)`. Dropping that reference can run the `__del__` of a str subclass, and that code can delete the very record. So the liveness answer is stale by the time `ConvertPointer` returns 0.

I'll keep `decode_reference` to decoding and casting only. The liveness test goes into a separate helper, `lives_as`. It returns true for null, and otherwise requires a live entry whose type equals `expected`, or any type when none is expected. `ConvertPointer` calls it after the decref, because that is the last Python code it runs. Another option is to hold the string until after the check. But its destructor still has to run at some point, and anything it deletes would then go unnoticed. Checking after the drop is simpler. If `lives_as` fails, `*pointer` has already been written, so callers must go by the -1 result and ignore the pointer.

This only settles Python code inside `ConvertPointer`. Wrappers that convert other arguments afterwards can still run code that deletes the record. For that they need to check references first and resolve them again after all conversions. The old `record_argument` helpers give way to that scheme, and the header comment has to say so. A test should drive the `this` `__del__` case and expect a TypeError with no use of the freed record.